A painter has no way to ask a section which fills and grid lines are set along a row or column. Today it has to read raw table numbers and mask line values with a bare bit constant. Sections should report fills and vertical and horizontal lines as runs of equal, set values over a key range. The API should be typed, so section kinds and table indices are not bare integers.

At present TQvSection takes and stores its kind as a uint8_t. TQvSheet's constructor passes the loop counter straight in, and TQvSheet::MergeChanged takes a uint8_t that it casts to TQvSectionKind before it notifies each view. The attribute tables are reached by literal index, with 5 used for frames, and colour bits are masked with 0x9FFFFFFF in more than one place. I am adding run queries for fills, vertical lines and horizontal lines for painters. This is a good moment to make the kind a real TQvSectionKind all the way through, so the section, the sheet and MergeChanged agree without casts. The sheet's constructor then casts only once, where it builds the four sections, and the cast disappears from MergeChanged. I am also naming the table indices and the colour mask. The numbers stay fixed because they are stored in files.

Runs skip zero values. They clamp To to the list's Last()+1 and start at max(From, 0). Adjacent equal values merge into one run. A missing sub-list gives no runs. Tests should pin down that merging, the gaps at zeros, negative From, To past Last, and a line with no list.